Bridge calls from the pages are served synchronously by whoever receives them. When the runtime is busy with long tasks, a call that could answer immediately still has to wait for a thread. I want a way to start a call that returns at once, so quick calls stay responsive whatever the runtime is doing.

Today serve_bridge_call decodes the call and hands it to the commands with deliver_invoke, all on the caller's thread. Whoever receives a call from a page is blocked until that work is done. If a caller pushed that work onto the process-wide runtime() pool, a quick call would probably wait behind long tasks already queued there. So I am adding a second pool, call_workers(), beside runtime(). It is built the same way: a heap-allocated ElasticPool that is never destroyed, because detached workers may still be finishing as the process exits.

The new start_bridge_call spawns on call_workers() and runs serve_bridge_call there, so the caller returns at once. I wrap the existing function rather than changing it, so synchronous users keep working. The closure copies routes by value, because the caller's BridgeRoutes may not outlive the spawn. Shell is captured by reference, which assumes ShellApi outlives the workers; that still needs a check. Call and finish are moved in. A test should show that start_bridge_call returns before finish runs. It should also show that finish still fires with the answer while runtime() is saturated.